Saving a log file already does the right thing: a regular file is replaced atomically, so a failed write keeps the previous file and leaves no partial file behind, while a device or pipe such as /dev/null is written in place rather than replaced by a plain file. That logic lives privately inside the log-saving code, so any other code that writes files cannot get the same behaviour without copying it. It should be reusable, and saving logs must keep behaving and reporting errors exactly as it does today.

Today SaveLogFile turns the text into CRLF bytes in the local encoding. It then asks isDeviceOrPipe, which treats an existing path that is neither a file nor a directory as a device, and picks one of two paths. For a device it calls writeInPlace, an unbuffered QFile write. Otherwise it calls writeAtomically, which uses a QSaveFile and commits it, and an uncommitted QSaveFile removes its temporary. Each of these helpers throws through cannotCreate or writeFailed. That ties the replace logic to this file's exceptions and messages, so nothing else can use it.

I will move the decision and both write strategies into a shared datalog helper. It takes a path and the bytes and returns an outcome: replaced, cannot create, or write failed. It does not throw, so each caller keeps its own error reporting. SaveLogFile then switches on that outcome and maps it to the same cannotCreate and writeFailed calls it uses now, so the "Stream write error" text and the other message do not change. Both calls are marked noreturn, so the cases cannot fall through, and covering every enumerator keeps the compiler from warning about an unhandled enumerator. The QFileInfo and QSaveFile includes then leave this file.

The LogFile tests must keep passing unchanged. The main ones are DevicesAreWrittenInPlace, which checks /dev/full and /dev/null stay non-files with no leftover entries, and the FullDiskTest on a small tmpfs, which checks the previous file survives and no partial file remains. I will move the LogFileTest and FullDiskTest fixtures and errorOf into a shared test-support header, probably so that tests for the new helper can reuse them.